The signing code reports errors through its own `Outcome`/`Failure` pair in the sign module, while the rest of the project is moving to a single shared result-and-failure type. The two are shaped differently: the sign one has a public `.value` and an optional `.failure`, and its kinds are named `Io`, `NulInPath`, and so on. Callers in the Python bindings need glue code for each. The sign module's file reading and PKCS#12 loading should report through the shared result type. The failures they report, and when they report them, must stay the same.

Right now open_file, read_rest, read_file, parse_pkcs12, open_read_pkcs12 and load_pkcs12 all return the sign-local Outcome. Failures are built with Outcome<T>::fail(kind, message[, errno]). Success is built by filling a default Outcome and writing into out.value, or, in open_file, by aggregate-initialising with a nullopt failure. When one function passes along another's failure, it pulls the failure out with std::move(*file.failure) and wraps it again. open_read_pkcs12 starts from an empty Outcome and either assigns the parse result or pokes a Failure straight into contents.failure. The code works, but it depends on the Outcome layout, and that layout is going away now that the shared header in core/failure takes over.

The shared Result converts implicitly from a Failure and from a value. So most returns just become `return Failure{kind, text}` or `return value`. Locals stop being Outcomes and turn into plain std::string or Pkcs12Contents, which reads better. Passing a failure along becomes std::move(file).failure(), and the value is reached through file.value(). The kind names also change to the k-prefixed ones: kNulInPath, kInvalidValue, kEncoding. Io becomes kSystem. For errno failures I use Failure::system(errno) instead of building the text from std::strerror by hand, so the shared type owns that format. I need to check that Failure::system keeps errno and gives a message the Python side can still use, since failure_text appends f.text after "cannot read the certificate file: ".

I could keep a thin Outcome alias over Result to make the diff smaller. I decide against it. The member access is different (field versus accessor), so an alias would not compile against the old call sites anyway, and half-migrating would leave two vocabularies in place. Changing the signatures in the header and source together is cleaner.

open_read_pkcs12 has one subtle point: the bytes must be wiped whether parsing succeeds or fails. I write the result as a single conditional expression that produces a Result<Pkcs12Contents>, then cleanse, then return. I have to make sure the ternary's two branches convert to a common type. A Failure in one arm and a Result in the other should resolve through Result's converting constructor, but if that turns out ambiguous I'll make the conversion explicit. The NUL checks on the path and the password stay where they are and keep their messages.

Other code has to change too. The header comments should name the new kinds. The Python bindings include and switch on FailureKind, so they need the korvex:: names and f.text instead of f.message. Their run_signing and Sign paths also read out.value and out.failure directly and need rewriting around accessors. signing.h and the kept signer probably return Outcome as well and will need the same treatment. The old sign failure header can go once nothing includes it.

For tests I want to pin down: a missing file gives kSystem with the errno kept; a path containing '\0' gives kNulInPath; garbage bytes and a wrong password both give kInvalidValue; a nullopt password gives kEncoding with text "pfx_password"; and the byte buffer is zeroed after open_read_pkcs12 on both success and failure. On the Python side, the text that failure_text produces for each case should not change.